`cedev reg query --json` gives a value's type only as a number and its data only as a hex string of little-endian bytes. Tests and scripts have to decode these by hand. The JSON should name the type and give readable data, with the raw bytes kept beside it. A key's query should also list its subkeys.

Right now the query prints each value with a numeric type such as 4 and data such as "02000000". Strings get an extra "text" field. Callers compare against that hex, and the soak test byte-swaps DWORDs itself. The new output names the type ("REG_DWORD", "REG_SZ") and puts decoded data in "data": a number for a DWORD, a string for REG_SZ. The raw bytes move to "hex", so a test that checks exact bytes, like the unterminated-string cases, still can. A whole-key query is no longer a bare array, because it now carries "values" and "subkeys". So I route tests through a Device helper, reg_values(key[, name]), which returns the value array and probably an empty one when the key is missing. Otherwise every test would need to unwrap the object itself.

Querying a single value should not include "subkeys". In this handle test, the expectation changes only in its encoding. The new key still holds just Mark, a REG_DWORD of size 4 and data 2 (hex "02000000"), and querying its Child still exits 1.